Several test files each decide for themselves where the build's dictionaries live and whether the real classifier is available. One of them even hard-codes a Linux module file name. Consolidate this so every test skips, or runs with the real classifier, under one consistent rule.

In this file, BuildData returns ExecutableFolder() + "../data/". UseBuildDictionary checks for pntTVPENPDAKX.lib in that folder and for the GlyphCore module beside the executable before it calls SetRecognizerDataFolder. The orientation tests, the phone sample-card tests and the real-classifier fixture repeat the same check with slight differences. The fixture tests for "libGlyphCore.so" instead of going through ModuleFileName, so it would skip wrongly on a platform with a different module name. I am moving the folder and the availability test into the shared test-prerequisites header that already holds RunningInCi, as BuildDataFolder and HaveBuildClassifier.

Keeping a local helper in each file would let the copies drift apart again. Here I keep BuildData as a thin wrapper so the existing callers stay untouched. UseBuildDictionary collapses to a single HaveBuildClassifier check. The include of platform/ModuleLoader.h moves into the shared header. The other test files should drop their now-unused fstream and ModuleLoader includes. Behaviour has to stay the same: the tests skip unless running in CI when either the dictionary or the module is missing.